`template add --replace` with a file that holds only a week template also deletes any existing cycle of the same name, and the reverse. A cycle in the file can also be rejected for naming an existing week that is not being replaced. Replacing should touch only the weeks and cycles the file actually gives. Scheme replacement should keep working as it does. Separately, employee checks need to find a pay code by its description.

Today the add command builds one `replacing` set from the keys of every week and cycle name in the file. It passes that set to `checkTemplates` and turns it into a single removal list for `writeTemplates`, which deletes rows of that name from both the week and cycle tables. So a week "A" in the file wipes out cycle "A" too. The cycle-week check treats an existing week as unknown when its name happens to match a cycle in the file, because the same write would delete it.

I split the removals into separate week and cycle lists for `writeTemplates`. The checks then only need to know whether replace is on, so the set parameter becomes a bool. Under replace, every existing week stays known for cycle references: either the file gives it again or it is left alone. `remove` passes the name in both lists, keeping "a template is its week and cycle". Schemes get the same bool form with the names as removals. I also add `payDescriptions` to the reference, filled from pay codes, since an employee's pay code is looked up by description. Tests should pin down that a week-only replace keeps the same-named cycle, and that a cycle naming an existing week alongside a same-named cycle passes.